When `kestrel-cli convert` is given a file it cannot use, such as a folder, a pipe, or something the probe rejects, the reason shows up twice on stderr. It appears first as a live "kestrel-cli convert: …" log line, then again in the "Not converted:" list at the end. The list entry can also name the file by its absolute path rather than the path the user typed. Each reason should be printed once, in the final list, with the file named as it was given. Other log lines must still come through.

Today `ShowMediaLog` installs a callback on the media logger. Every message that passes the level filter goes straight to `reporter_.Line` on stderr with the "kestrel-cli convert: " prefix. Separately, `Fail` collects a file and a reason into `failures_`, and `Summary` prints them under "Not converted:". When a library both logs a problem and returns it as the reason a file is skipped, the user sees the same sentence twice. This happens while files are added, while `control.Prepare()` runs in `PrintOptions`, and during `control.Start()`. The summary already avoids doubling the file name: it prints the reason alone when the reason starts with "file:". But that test only matches the name as given. The libraries were handed an absolute path, so a reason that starts with the absolute path gets the relative name glued on in front of it.

My plan is to hold log lines back during the phases where files are probed. I will add a `holding_` flag and a `held_` vector. The callback pushes the message into `held_` while holding and prints as before otherwise. `HoldMediaLog` and `ReleaseMediaLog` go around `AddFiles` in `Run`, around `Prepare` and its skipped-job loop in `PrintOptions`, and around `control.Start()`. `Start()` therefore has to be captured into a local `started` first. On release, a held line is printed only if no entry in `failures_` has exactly that reason. I considered skipping the logger entirely for these phases, but that would lose genuine messages that are not failure reasons. I also considered deduplicating at `Fail` time, but the log line has usually been printed by then. Holding and filtering keeps everything else visible.

Placement matters. In `PrintOptions`, the release must come after the loop that calls `Fail` for `plan.skipped`, or the skipped reasons will not yet be in `failures_` to match against. The level filter still runs before a line is held, so quiet and verbose behave as now. One side effect is that held lines now appear after the phase ends, not interleaved. For example, the "warning: …" lines from `Prepare` will come before any surviving held lines. I accept that ordering change.

For the naming problem, I will move the formatting out of `Summary` into a static `FailureLine`. It tries two prefixes: the file as given, and `LocalFilePath(failure.file)`, which is probably the absolute form the libraries saw. I will include the header that provides it. On a match, it rebuilds the line as the given name plus the rest of the reason. Otherwise it falls back to "file: reason". Checking the given name first keeps the current behaviour for reasons that already use it.

The matching is exact string equality between a log message and a reason. If a library words its log line differently from the reason it returns, both still print. That is no worse than today, but it is a limit. A failure recorded only after its release point, for instance one reported later from a running job, is also not deduplicated against lines from these phases. I should check how `Start()` reports per-file failures to confirm they land in `failures_` before it returns. The shorter wording of the "is not a regular file" reason elsewhere fits this, since that text now appears only in the list.

A test should pass a folder, and a pipe if possible, by relative path, together with one good file. It should check that each reason appears exactly once on stderr, inside "Not converted:", prefixed by the relative path and not the absolute one. It should also check that a non-failure log line emitted while adding still appears, and that the exit status is unchanged.